When the TX setup is confirmed with OK and a new transmit call is set, the link to the packet engine (on this computer or on another one) keeps the old call registered. The old call should be unregistered and the new one registered, so the next beacon goes out under the new call. If the engine is not there, the failure should be reported without the program ending.

Today BringUpRadioLink works out the engine's address inline: "localhost" for kind 0, HOSTC for kind 3, and the port from AgwPortFrom. It then picks the failure text through a chained ternary. The TX setup OK already has a hook for renewing the registration with the new call, but nothing behind it renews the engine link. So I need a second place that reaches the same engine and reports the same failures. Copying the address and message logic would let the two places drift apart. I'll pull both into AgwAddressFor and AgwFailureText in this header, and use them from the bring-up code and from a new RenewAgwRegistration.

The renewal disconnects, which unregisters the old call and closes the link, and lets events run for a pause that defaults to 2 seconds. It then connects again with txCall, or "MYCALL" when txCall is empty. A renewal that fails is not fatal even for kind 3, unlike at bring-up. The link that stays down is left to the upkeep, and the live link only reports the failure text. The live radio link ignores the other kinds and refreshes AgwDataPending after the renewal. A test against direwolf, for kinds 0 and 3, should show the unregistration of the old call followed by the registration of the new one, the link Up, and no program end.